The end-to-end tests for the text commands each carry their own copy of the same fixture. The hygiene tests and the capture tests both define the control IDs, the crypto-text marker lines, the hot key letters, app and notepad start-up, the password prompt steps, the screenshot-on-failure teardown and the wait for notepad's text. The copies have already drifted apart: one waits for a single hot key, the other for all three. I want one shared fixture for these suites, so a fix to a step lands everywhere at once and new text-command tests have a single place to start from.

Right now the `Hygiene` fixture derives from `QuorvixTest` and defines several things itself. It has a `TearDown` that saves an "at-failure" screenshot. Its `StartApp` writes `IsSimmetrick` and waits only for the Alt+Shift+D window hot key. It also has `StartNotepad`, `Prompt`, a two-argument `Answer`, `EncryptWith` and `WaitNotepadText`, plus the `app_` and `notepad_` members. The capture fixture has nearly the same block. Its `StartApp` takes password-mode and show-text flags and waits for all three hot keys, A, S and D. Its `Answer` takes an optional button, and it adds a `Viewer` helper. The file-local constants `kPasswordEdit`, `kViewerText`, `kViewerPastBack`, `kStartLine` and `kWindowKey` are repeated in both files.

I'll move this common part into one header under tests/shell/e2e. It will hold a `TextCommandTest` class derived from `QuorvixTest`, and both fixtures will derive from it. For `StartApp` and `Answer` I'll take the capture versions, because they are supersets of the hygiene ones. Hygiene only ever calls `StartApp()` with no arguments and `Answer(prompt, pw)`, and the defaults cover both calls. As a result, hygiene tests will now wait for all three hot keys before going on. That is stricter but harmless, since the program registers them at launch. Each file keeps what is specific to it. Hygiene keeps `kNotInFront`, `FocusThief`, `WindowCommand` and `DecryptIntoViewer`. Capture keeps `DecryptWith`, the tray menu helpers, the progress bar and save IDs, and its own `ExpectMessage` wrapper.

The constants in the header have to be `inline constexpr` in `qvx::e2e`, so that several translation units can include it without trouble. Every test file should then drop its own copies. A duplicate left in a file's anonymous namespace inside `qvx::e2e` would quietly shadow the shared one for code in that namespace instead of making unqualified lookup ambiguous. So `kClipboardKey`, `kSelectionKey` and `kWindowKey` go from capture, and the viewer IDs and marker lines go from both files. Other test files that already include the e2e support header should still be checked for the same names.

`WaitNotepadText` still waits for the text and then for Ctrl to be released. That second wait matters: a paste that leaves Ctrl down would turn the next hot key press into Ctrl+Alt+Shift. I'll split the key wait into a static `KeysReleased` so tests can call it on its own. I'll also give `WaitNotepadText` an optional timeout for the long-text capture cases, defaulting to `kTimeoutMs` so current callers behave as before.

While I'm in the hygiene file, the options test repeats the same four steps twice: wait for a message box, assert it exists, compare its text, answer OK. I'll fold each of those into a single `ExpectQuorvixBox(app_.pid(), text, what)` call. I still need to confirm that helper's exact signature and behaviour in the support code before relying on it, including that it fails the test when no box appears. The checks on the range messages stay the same, and the options dialog is still expected to stay visible after each refusal.

No production code changes here, so there is nothing new for a test to pin down. What matters is that the existing hygiene and capture suites build against the shared header and pass exactly as before. The riskier parts are the stricter hot key wait in hygiene start-up, and screenshots still being saved on failure now that the teardown is inherited instead of local.